Two problems in the embedded browser. First, when I search the page with the find bar, the current match is hard to spot: the engine shows it as the selection, and while the keyboard focus sits in the find bar that selection turns pale, paler even than the other matches. The current match should stand out clearly for as long as the find runs, and selection colours should go back to normal afterwards. Second, the page properties dialog sometimes shows no content type, for example for a page served from a cache. It should still name the type the page was read as.

Today `Find` connects the find controller's signals, builds the options (wrap around, optionally case-insensitive and backwards) and searches. `FindFinish` ends the search on the controller. Nothing in that path touches how matches look, so the engine's own rendering decides. The current match is drawn as the page selection. Once focus moves to the find bar's entry, the web view is unfocused and its selection is drawn inactive, which is pale. The one match the user most needs to see ends up the weakest.

I want the current match to get a strong colour of its own, but only while a find is running. A user style sheet on the view's content manager (`content_`) is the least intrusive way to do that. It applies a `::selection` rule with an orange background and black text, both `!important`, at user level and injected into all frames so matches inside iframes are covered too. I considered leaving the sheet installed permanently, but that would recolour every ordinary selection the user makes. So `Find` creates and adds the sheet only when none is held, which means repeated next/previous steps reuse it. `FindFinish` removes it from the manager, unrefs it and clears the pointer. A new member `findStyle_` in the header holds the sheet. `DisconnectCommands` must also unref it and null it so the browser doesn't leak it on teardown. There it only drops our reference and doesn't remove it from the manager, which is probably going away with the view anyway; that is worth a look.

For page properties, `PageProperties` asks the main resource for its data, records the size, and calls `done` with whatever `info` holds if the browser is still alive. When the response carried no MIME type, as happens for cached pages, `info.mimeType` stays empty and the dialog shows nothing. The document itself knows what it was parsed as, through `document.contentType`. So when the type is empty I want to evaluate that in the view and fill it in before answering. I take only a string result and cap it at 100 characters.

The lifetime handling needs care. `Asked` already holds a weak pointer to `alive_`. I add the `WebKitWebView*` to it; that pointer is only trusted while `alive` has not expired. I check `alive` and `done` before starting the script. Ownership of `Asked` then moves from the first callback's `unique_ptr` into the script's callback via `release()`, where a new `unique_ptr` takes it back. The view comes from the callback's source object rather than the stored pointer. The script callback checks `alive` again before calling `done`, because the browser can vanish while the script runs. If evaluation fails or returns a non-string, we still answer, just with the type left empty, so the dialog is never left waiting. When the type was present to begin with, the behaviour is unchanged apart from the earlier return.

Other pieces move alongside this in the same round: a key-press helper for GUI tests, the shared progress display for downloads, and chart labels. None of them touch this code.

Tests should check three things. While a find is active the sheet is installed, and after `FindFinish` selections look normal again. Repeated `Find` calls don't stack sheets. A page whose resource reports no type still gets one in `PageInfo`, and no answer arrives once the browser has been destroyed mid-request.